The notetiqs unit tests have grown small one-assertion cases that repeat coverage found elsewhere, so the suite is longer than it needs to be. I want it trimmed to fewer, denser tests, with the empty-list "no boundary" behaviour of nearest still checked.

Two standalone tests look like padding. NearestOnEmptyListIsNone builds an empty notetiqs only to check that nearest(10) and findLE(10) return -1. ClearEmptiesTheList fills a list at 1, 2, 3, clears it, and checks empty() and segmentCount(). The chunk-reading tests are becoming a parameterised table. Each case seeds the list with insertOrGet(12345) and expects only the marks read from the payload. So emptying a populated list is probably exercised there now, assuming readnotetiqs clears the list itself, which I still need to confirm.

For the empty case I fold a single check into MiddleOfNegativePositionsTruncatesTowardZero: nearest on a temporary notetiqs() returns -1, with a short comment. That test already deals with nearest on negative positions, so it fits there. A fixture or new test name would just rebuild what I am removing. This drops the findLE(10) == -1 assertion on an empty list. Before settling, I should check whether another test still pins findLE's empty behaviour, or keep that check alongside the nearest one. The out-of-range test just before it keeps its report count and empty Text checks.